The backup pipeline's compression and encryption work now needs to be able to run across several worker threads, and there is no test coverage showing that this is correct. What reaches the server must not depend on how many workers are used: the same batches and the same bytes, in the same order, for every mix of compression and encryption. A stop request must also still end a many-worker backup promptly, as a shutdown, instead of letting workers drain a large read-ahead. Without these guarantees, a server could see different streams for the same disk, and a service stop could hang.

The test fixture already reads what the pipeline writes, as a server would. For each batch it reads the count, then each record's header bytes and payload, and feeds both into an MD5. It records the decoded blocks, checks that digest against the one that follows, then records the batch size in `Received`. That is enough to check which indices arrived and how batches were sized. It is not enough to say that two runs put the same bytes on the socket. Once work is spread over threads, the real risk is reordering, or a record whose payload differs because a different worker handled it. Comparing decoded blocks would not catch a change in framing or digest.

So I add a `wire` string to `Received`. It collects each record's header bytes and payload, then the digest, then the count followed by a separator. Log records stay out of it, because their text and timing can fairly differ between runs. Keep-alives stay out too, since they are read elsewhere and depend on timing. Building this from the bytes the fixture already reads keeps the check close to what a server would see, without a second parser.

The comparison test loops over compression on and off and encryption on and off. For each pair it runs once with one worker and once with four, through the workers count in `BackupPipelineSettings`. Every run needs a fresh socket pair, so I swap a new `test::SocketPair` into `pair_` before each one. The input is meant to catch reordering. There are 1300 blocks, `runLength` is set to 9 so the data probably has varied, compressible content, and bit 17 is cleared in the used map so that a skipped block sits inside the range. Each run must first deliver every index except 17, in order. Then the batch sizes must match, the wire lengths must match, and the wire strings must be equal. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes of binary. The size check next to it gives a readable hint. `SCOPED_TRACE` names the combination and worker count.

The second concern is stopping. With several workers, the reader can run well ahead of the sender, so a stop might only be noticed after a long backlog. I subclass `MemoryReader` so that reading index 300 clears `winutil::runningFlag()`. That needs `winutil/RunState.h` included. I then run 100000 blocks with compression, encryption and three workers. The run must throw `winutil::ShutdownException` and not the generic "Backup failed", because a stop is a shutdown, not a failure. Reads must stay below 400, which bounds how far reading may run past the stop. `reads` is read with `.load()`, so it is probably atomic, which fits a reader called from several threads.

The running flag is process-wide state. I restore it to 1 right after the `EXPECT_THROW` and before the read-count check, so a failed expectation does not leave later tests in a stopped state. `EXPECT_THROW` does not abort the test, so the restore always runs. If the pipeline ever stopped throwing, the test would still finish, but it could take a while on 100000 blocks. I accept that cost for a failing case.

The pipeline side has to exist for these tests to mean anything. That means a worker count in the settings, output that keeps block order no matter which worker finishes first, and stop checks that abort with a shutdown rather than draining work. Whether `ShutdownException` is declared in `RunState.h` or in `Exceptions.h` still needs a look. Either way, both headers are included.